The test of the standard buttons' messages to the browse checks that Find ignores a second click within its one-second delay. It is timing-dependent: it can fail on a loaded machine, and it never checks that Find fires at all. It should pass reliably and check both behaviours.

Right now the test clicks the back button, clears browse.calls, clicks the Find button (el(buttons, 2)) once, and expects no call. The hidden assumption is that a click at once after the earlier activity falls inside Find's one-second delay. That holds only if the earlier part of the test ran fast and left the delay running. On a slow or loaded machine more than a second can pass, so Find fires and the test fails for no real reason. It also never shows that Find sends "find" at all.

I'll let the delay run out with settle(1100) first. Then I note a steady_clock start time and click Find twice in a row. The first click must always produce a call, and that call must be "find", so I assert that. The "ignored second click" part is only judged if both clicks fell within 1000 ms of start. Only then do I expect browse.calls to have exactly one entry; otherwise I skip that check. This needs the <chrono> include.